The loader works out a "did you mean" suggestion for every unknown config key, even when nothing will ever show it. Only the config check command prints those hints. Loading should just list the unknown keys, and the suggestion should be computed only where a user actually sees it.

Right now, whenever a report is requested, loadConfig builds a set of known names from catalogueKeys() and kOldSpellings. For each file entry not in that set, it calls nearestKey and stores the result in LoadReport::Unknown next to the key. nearestKey uppercases the probe, walks the known keys looking for the smallest distance, and returns a match only within a limit. That is an edit-distance search run on every load that requests a report, for output that only the check command prints. I'll make report->unknown a plain vector of strings and drop the Unknown struct. The helper moves out of the anonymous namespace as nearestKnownKey and gets a declaration in the header, so the check command can call it when it prints each warning.

Other users of report->unknown, or of u.fileKey and u.nearest, still need a look. Keeping the suggestion in the report but making it lazy or optional would leave the cost and the coupling in place, so I'm not doing that. Tests should check that unknown keys come through as raw file keys in their original order. They should also check that nearestKnownKey returns a close key for a typo, returns an empty string past the limit, and still matches case-insensitively.